An analysis window's "Set Defaults" command has no confirmation. The user should be asked whether the window's current settings should become the defaults for its kind. The question names the kind, or says "card windows". The answers are Change, Standard (go back to the standard settings for that kind) and Cancel. Defaults should not be overwritten silently, and there should be a way to undo customised defaults.

AnalysisTemplates can already store per-kind defaults through SetDefaults and clear them with ResetDefaults, and the defaults are written out in the "##Defaults" section. What is missing is the user-facing step that asks the question and acts on the answer. I'll add a free function next to the templates code. It builds an AlertRecord, adds three buttons (Change, Standard, Cancel), calls ReportAlert, and maps button 0 to SetDefaults, button 1 to ResetDefaults, and any other answer to cancel. It returns an enum so the caller can react. The window's settings come in by value so they can be moved into the defaults.

Card windows get their own message with no argument. The other kinds use a message with an "@0" placeholder, filled from a run of menu-name messages that starts at kFirstAnalysisKindName and is indexed by kind minus one. That only works for kinds up to kComponentFunctions, in kind order. A kind beyond that has no menu name, so it falls back to the kind's letter. This is probably rare, but it must not index past the message run. New message ids are needed for the two questions and the Standard button.

A test with a recording sink should cover each answer:
- Change stores the width.
- Cancel leaves the stored width alone.
- Standard clears the defaults.

It should also check the exact question texts, the three-button count, and that the card window defaults appear in the written stream.